The away-step Frank-Wolfe solver on the simplex pays for a full product with G at every step, so a long run costs O(J²) per iteration even though each step moves the weights only along one vertex direction. Steps should cost time linear in J, with G w and the line-search quantities carried forward cheaply and recomputed exactly only now and then. The faster solver must still take the same steps as the straightforward method, to within rounding. Tests should pin this down, both on random problems and on small cases whose path can be worked out by hand.

The solver probably forms the gradient G w + lambda w − b from scratch at each step and then multiplies G by the search direction for the curvature. The Workspace still holds `d` and `gd` buffers for that. Both products are O(J²), and they dominate once the step count grows. This matters because a Frank-Wolfe run is many cheap steps, not a few expensive ones.

The directions are special. A toward step is e_s − w and an away step is w − e_a, so G d is a column of G plus or minus G w. After a step, G w moves by gamma times that, which is a rank-one update costing O(J). The slope g·d and the curvature d·G d also follow in closed form from G w, w and the chosen column. Finding the vertices is one linear scan, and I can vectorise it as long as lane merging keeps the lowest index on ties. Updating forever would let rounding drift, so every kRefreshEvery = 10 steps I recompute G w with one exact product. I also rescale w back onto the simplex when its sum has moved by more than kSumSlack. Once the Frank-Wolfe path stops using `d` and `gd`, they leave Workspace. The polish step needs its own buffer for the trial point, and any other user of the old fields still needs a look.

"Same result at convergence" is too weak a test, because drift could flip a vertex choice early and still reach a similar optimum. So the test carries its own plain version, `plain_frank_wolfe`. It uses `grad` and `matvec` at every step, with the same tie rules: toward vertex is the smallest entry at the lowest index, and away vertex is the largest entry over coordinates above 1e-14. The away step wins only when its gap is strictly larger. The cap is w_a/(1−w_a), or infinity when w_a ≥ 1. Non-positive curvature takes min(cap, 1) or 0, and coordinates are clipped at zero. Then I compare iterates at 1, 2, 9, 10, 11, 31 and 60 steps, to within 1e-12. These counts straddle the refresh boundary, catching an off-by-one in when the exact product runs. They also include runs long enough that several refreshes have occurred. I'll use four seeds with J = 25, pass a negative tolerance so the gap test probably never stops early, and assert `iters` equals the requested count.

A second test fixes a path by hand with G = I, starting from the barycentre of three vertices. For b = e_0 the gradient is (−2/3, 1/3, 1/3) and gᵀw = 0, so the toward gap 2/3 beats the away gap 1/3. The slope −2/3 over curvature 2/3 gives gamma = 1, landing on the vertex. For b = (1, 1, 0) the gradient is (−2/3, −2/3, 1/3) and gᵀw = −1/3, so the away gap 2/3 beats 1/3 and vertex 2 is dropped. The unconstrained gamma would be 1, but the cap is 1/2, which lands exactly on (1/2, 1/2, 0).

Both cases should reach zero gap after one step, giving `iters` of 1. Gap and weights should agree to 1e-15, which checks that the drop step sets the coordinate to exactly zero rather than to a tiny residue. It also checks that the capped step is taken rather than the larger unconstrained one. These cases exercise the cap, the gap comparison and the stopping rule, which the random comparison hits only by chance.